A reserve-file line whose timestamp lies before 1970, even one far outside the range of a 64-bit integer, is not reliably treated as stale. The rewrite should drop such a line as older than any day, and it should not count toward reserved space. The listing should show it as stale, with no age.

Today `reserveOnDisk` decides staleness by casting the stored `k.time` to `long long` and subtracting it from `now`. That field seems to be unsigned, since the debug output prints it as `unsigned long`, so a negative time in the file probably arrives wrapped or saturated. The subtraction then cannot be trusted to call the line old. `describeLine` has the same blind spot: it computes an age for any nonzero `t`, so a time before 1970 can yield a nonsensical age and escape the stale label. I want both places to work from a signed line time and to treat any negative time as stale outright, rather than relying on arithmetic that can overflow. The stale check should still apply only when the time is nonzero. An age should be shown only for positive times.

For the test, I'm adding `57:4 900000 -27000666666666666666666` to the existing case that mixes a day-old line, a pid-0 line and a huge-block line. The time is negative and also beyond the range of `long long`, so it exercises how the parser saturates as well as the sign check. If that 900000-block line still counted, the 5000-block request should fail in both live-line cases. The existing expected results (1 with a 10-block live line, 0 with a 9000-block one) only hold if the line neither counts nor stays, so the test pins exactly that.